When a settings file reads only in part and no copy of it can be kept beside it, or when its owner made it read-only, any attempted write fails, even one that would leave the file exactly as it is. Such a file should stay usable: writes that change nothing should succeed quietly and write nothing.

At present, `DefaultsIniFile::change` refreshes and returns on a read failure. It then refuses with the "no copy of it could be kept beside it" reason when the document has malformed lines and `keepDamagedCopy` fails, and refuses again when the owner write bit is clear. Only after those checks does it call `decide(readingNow())` and return early when nothing is wanted. So a no-op change still reports an error, and callers probably treat the file as broken even though what read from it is fine. I want the damaged, uncopied file to keep serving what it read, as the new NotCopied case expects.

The fix is to decide first, right after the read-failure check, and return an empty outcome when `wanted.any` is false. The copy and read-only refusals then apply only to writes that would really touch the file. I keep the read-failure check ahead of `decide`, because `readingNow()` is only meaningful once the file has read. Trying to keep the copy before deciding would only add disk work and failures for no-op changes, so I don't. A test should pin down two things for a damaged file in a folder the user cannot write. First, it keeps the values that read and reports the copy error with an empty `keptAs`. Second, a real change such as `cacheAgeDays` is still refused, and the file's bytes are untouched.